Two command-line tests hand `parseCommandLine` and `argumentBufferBytes` an argv whose strings may not outlive the statement that builds it. They then read from storage that may already be gone. The tests should keep their argument strings alive for as long as the argv is used, so their results are trustworthy.

Right now both `BufferBytesAreLengthPlusTerminatorPlusBookkeeping` and the loop in `OtherArgumentsAreRefused` call `pointers` directly on a braced list of literals. If `pointers` takes strings by value or by reference to a container of `std::string`, which seems likely, the braced list becomes a temporary. Its character data dies at the end of that full expression, and `argv` is left pointing at freed memory. Any later read through `argv` is undefined, and a test that passes could be passing by accident. The fix I want is the smallest one: give the strings a name, a `std::vector<std::string>` declared just before the call, so they live for the rest of the scope.

In the death test that vector sits inside the loop body. It therefore lives through the `EXPECT_DEATH` on each pass. The `const char* bad` loop value, including the empty and space-padded cases, converts into a `std::string` there. I am not redesigning `pointers` to own its storage. That would change what it returns, and other callers may rely on that. The expected byte count and the panic-message regex must stay exactly as they are. The only thing that should change is that the inputs are valid. I still need to check the rest of the file, and other files that call `pointers`, for the same temporary pattern.